When the journal's CSV export is opened in a spreadsheet, two things go wrong. The Chinese text shows up garbled because it is read in the locale's code page instead of UTF-8. A name or reading that begins with =, +, -, @ is run as a formula instead of shown as typed. The export should open cleanly, with every text shown as entered and numbers still usable as numbers.

Today `CsvField` quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles the quotes inside. `ToCsv` starts from an empty string, so the output is plain UTF-8 with no byte order mark, and spreadsheets guess the encoding from the locale. The fix for the encoding is simple: start `csv` with the UTF-8 byte order mark, EF BB BF. For formulas, quoting alone is not enough, because spreadsheets still evaluate a quoted field that starts with =. So a text whose first character is =, +, -, @, a tab or a CR gets quoted with a ' put inside the opening quote, which spreadsheets take to mean "text". An = further into the text, as in a=b-c, is left alone. An empty field has no first character and needs nothing.

A leading CR already forces quoting, but it still needs the '. Numbers must stay numbers, so a negative value such as -1 must not gain the ' prefix. I need to check that numeric values go through `CsvText`'s own path and never reach `CsvField`. The header comment on `ToCsv` has to change too, since it currently promises no byte order mark. The tests should pin down the BOM before the header, each prefix character including tab and CR, a text with = in the middle staying unquoted, and -1 appearing bare in its numeric column.